When the history recorder reads quote texts, an exponent too large for a double, such as "1e999", is stored as an infinite value that no chart can draw. Such a text should give no value, the same as "---" does. The tests should also pin down that "---" yields nothing.

Today HistoryNumber drops a leading "STOP" marker and then returns whatever tessera::TryReadLeadingReal gives for the rest of the text. A text without a number, like "---", probably already yields nothing. An overflowing exponent like "1e999", though, probably reads as infinity and ends up in the recorded point. The fix belongs in HistoryNumber itself, because every slot goes through it. After reading, I reject any value that is not finite using std::isfinite, which needs <cmath>. I leave the shared reader alone, since other callers may rely on how it behaves now. Rejecting with isfinite also catches NaN, and it keeps negative values and zero. I also extend the header comment to name the "too large for a double" case.

For the test, the fake site sets SlotYearHigh to "1e999" and SlotOpen to "---". EachRunStoresItsSuccessfulFetches then checks that HistoryOpen and HistoryYearHigh have no value, while the existing checks on price, high and volume still hold.